An answer from the search service with very deep element nesting can crash the program. Parsing accepts any depth, and then both removing namespace prefixes and collecting an element's text walk the tree recursively, one stack frame per level, so a hostile or broken answer can exhaust the stack. Real answers are nowhere near that deep. Such pathologically nested answers should be rejected at parse time, the way other malformed answers already are. The prefix stripping and text collection should also stop depending on stack depth, so that no document can bring the process down.

Today XmlDocument::parse checks that the document has exactly one top-level element and no stray text or CDATA beside it, and then calls dropNamespacePrefixes on the whole document. That helper recurses into each element child to rename "prefix:Name" to "Name". Separately, stringValue relies on appendText, which recurses through element children to concatenate pcdata and cdata. Both recurse once per nesting level. An answer with a huge run of nested elements therefore becomes a deep C++ call chain, and the stack overflows. Nothing in parse limits depth.

I want two separate guards. First, parse should refuse documents nested beyond a fixed bound. Real answers stay below twenty levels, so 256 leaves a wide margin while still rejecting pathological input. The check should fail fast rather than measure the whole tree. It should count depth as it walks and return false as soon as an element sits deeper than the bound. Text nodes at that depth need not trip it, because only elements make up structure. This check has to run before dropNamespacePrefixes, so I fold it into the existing condition next to elements != 1, which keeps the std::nullopt result for every rejection.

Second, I don't want correctness to rest on the bound alone. stringValue takes any node, and a caller could in principle pass nodes from elsewhere. So I replace both recursions with an iterative document-order walk. The next node is the first child if there is one. Otherwise it is the next sibling of the node itself or of its nearest ancestor that has one, stopping once the climb reaches the root. This uses constant stack and visits the same nodes in the same order as the recursive versions. Prefix stripping still copies the name into a std::string before set_name, since pugixml must not be handed its own storage. Text collection still takes pcdata and cdata in document order. Renaming a node during the walk is fine because the walk follows structure, not names.

I could have used pugixml's xml_tree_walker, but it is virtual-callback based. A plain successor function is shorter and can be reused by both callers. Relying only on the bound, and keeping the recursion, is tempting. But 256 frames is harmless, while the recursion would still be a latent hazard for any other entry point.

Edge cases: the depth counter must go back down as the walk climbs parents, or sibling subtrees would accumulate depth. The walk must not step past the root into its siblings. For tests, I would pin three cases. A document nested exactly to the bound should parse. One level deeper should be rejected. A very deep document, say tens of thousands of levels, should return nothing without crashing. I would also confirm that namespace prefixes are still dropped at every depth, and that stringValue concatenates nested text and CDATA in document order as before.